The integer and byte lists cannot be exchanged with a string list. Assigning a string list to one of them, adding one to it, or assigning one of them to a string list gets refused. Moving list contents to and from text therefore needs hand-written loops. Each line should be read with the usual integer parsing, which accepts `$` hex; byte lists keep the low eight bits. Output is one decimal line per item. Code holding objects in a plain `TList` also needs shared routines to free them once each (even when repeated), free a single entry, and swap or copy contents.

Today `TListLongint` and `TListByte` accept only a list of their own class. `AddList` raises `EConvertError` ("Cannot assign a … to a …") for anything else. `Assign` and `AssignTo` pass other classes to the `TListOf` base, which probably refuses them as well. The gap is in these per-class checks, so the fix goes there too. I give each class a `TStrings` branch in `Assign`, `AssignTo` and `AddList`, backed by two protected helpers on `TListOf`. One adds `StrToInt` of every line, casting to T. The other clears the target and writes `IntToStr` of each item. Putting the helpers in the template keeps the two classes from repeating the loops, and the casts give the byte list its low-eight-bits rule. That means "258" becomes 2. `Assign` clears before adding, `AddList` appends, and writing to the strings drops whatever lines were there.

A bad line raises from `StrToInt` partway through. I choose not to roll back, so lines before it stay added, and the header comment says so. A test must pin that: a list fed "-5", "$10", "x1", "4" should raise and hold exactly -5 and 16. I also want "$10" checked as 16, since hex acceptance comes from `StrToInt`. Other checks: "old" is gone after assigning a byte list to strings, `Assign` replaces a prior 99, and `AddList` doubles the contents. For the longint list I wrap the write in `BeginUpdate`/`EndUpdate` and make sure `EndUpdate` runs on an exception too.

The object-list routines exist because a plain `TList` of owned objects can hold the same pointer several times, plus nil slots. Deleting per slot would free the same object twice. `FreeListObjects` walks from the end, skips nils, and blanks every slot equal to the pointer before deleting it. Each object is freed once, and then the list is cleared. `DeleteListObject` counts occurrences of the pointer at the index. It frees only when that count is exactly one, and always removes the slot, so a nil slot just disappears. `SwapListContents` and `CopyListContents` round out the set. The header needs the lists and strings includes, and the implementation needs the sysutils include.

For tests, I use a small `TObject` subclass whose destructor bumps a counter held by reference. One list holds one object three times, another object once, and a nil. Freeing must count exactly two and leave the list empty. Deleting one of two references frees nothing. Deleting the nil slot and then the last reference frees one. Swap and copy get a count and identity check on the pointers.